Reading a region out of byte-shuffled compressed storage currently has no way to undo the shuffle for only part of a block. A block whose items land in the destination box non-contiguously, for example because the box is wider than the block, apparently has to be fully unshuffled into scratch and then copied again. We want byte-shuffled blocks to be unshuffled directly into their place in the box, one run of items at a time. No bytes outside those runs may be written, so a region read avoids the extra full-block pass and copy.

Today the unshuffle kernels (unshuffle_scalar, unshuffle_sse2, unshuffle_sse2_any, reached through run_fixed) take only `count`. They locate byte plane e at src + e * count, which assumes the items being unshuffled are the entire shuffled buffer. To unshuffle a slice of items from a block, the plane stride has to be the block's full item count while `count` is only the slice's length. So I thread a separate `plane` argument through every unshuffle path and use `e * plane` for the reads. Shuffling always writes whole planes and can stay as it is. Above the kernels sits a checked entry point that takes `first` and offsets src by it. It panics if `first + count` exceeds `plane`, if src is not `plane * itemsize` bytes, or if dst is smaller than `count * itemsize`.

The risky part is the vector stores. The non-power-of-two itemsize path stores 16-byte groups that run past the current item, and its loop limit `(i + 15) * C + 16 <= count * C` is bounded by `count`, not by `plane`. Because of that, writing a partial run into a box must never spill into the neighbouring items. The scalar tail handles the rest.

The test brackets each destination with one item of 0xEE guard bytes on each side and checks that the guards survive. It also checks that the middle equals the source items. It covers itemsizes 2, 3, 4, 5, 8, 12, 16 and 17, so the pow2 SSE path, the any-C path and scalar all run. It uses runs at the start, in the middle, at the end, a single item, and an empty run, plus the three panic cases for bad bounds and sizes.